A client's replies can arrive out of order. When someone sends a chat line and then sends a command, such as a malformed history request, the answer to the command can reach them before their own line comes back. The line only goes out once its storage commit is confirmed, but the command is answered at once. Each session should get its answers in the order it spoke, even while its earlier lines wait for their commit. The exception is the "taken over" error, which must still go out at once because the session ends there.

Today `_store_line` appends to the history store and registers an `after_commit` callback. Only inside that callback is the line handed to `_link` or `_deliver`, and only there are the "kept for later" notice and the "not stored" notice for a failed commit sent. Everything else a session triggers goes through `_send`, which encodes the message and writes it straight away. So if a session says "hi" and then makes a bad history request, the refusal is written before the commit callback has delivered "hi". The session sees its answers in a different order from what it said. Nothing in the session records that lines of its own are still in flight.

I'll add a per-session count, `awaiting`. It goes up when a line is appended and down at the start of that line's commit callback. `_send` checks it. When nothing is pending, it writes at once as before. Otherwise it registers its own `after_commit` callback that holds the encoded bytes, looks the session up again by id, and writes them. That relies on commit callbacks running in the order they were registered, which I want to confirm in the history store. I'd rather reuse that queue than keep a second per-session outbox that would need its own flushing.

The commit callback itself has to stop using `_send`. Say two lines are pending and the first one's callback sends "kept for later" through `_send`. `awaiting` is still one, so the notice would be deferred behind the second line's commit and land out of place. Inside the callback I write directly with `_send_bytes`. The "taken over" error, both in `taken_elsewhere` and in `_take_over`, also bypasses the queue. The session is ended right after it, so the error must go ahead of anything still waiting. A session that is gone when a deferred callback fires is found missing by `_find` and is skipped. The deferred send ignores the `committed` flag, because the answer is due whether or not the earlier line was stored.

Tests that clear a peer's received messages right after a chat line now have to wait for that line to come back first. Otherwise the clear races the commit, and the command's answer, which now trails the line, is counted wrongly. The history `bad_requests` test needs a wait for alice's "message" before clearing. Other tests built the same way probably need the same wait. A new test should pin the ordering itself: a chat line followed by a refused command must yield the message before the notification. A further case should check that "taken over" is not held back behind a pending commit.